The noise table page crowds every control into a single horizontal row: the sample count, INP, INN, rates, the "Show" choice, the Start, Stop and save-CSV buttons, the progress bar and the state text. On a normal window the row gets cramped. The rates field is held to a narrow width, so a comma-separated list like 960,1920,… is hard to read or edit. The state text also gets little room. The sweep settings should sit apart from the run controls. The rates field should be able to grow, and its label should make clear that the values are in sps.

Right now `BuildControls` creates a single `QHBoxLayout` on the container widget. It adds the labelled Samples, INP, INN, Rates and Show controls to that layout through `AddLabelled`, then Start, Stop, SaveCsv and Progress, and finally State with a stretch of 1. `Rates` has `setMaximumWidth(120)`. So the line edit can never be wider than that, even though its tooltip invites several comma-separated rates. Everything has to share one line's width, and that is why the page feels crowded and the rates entry is cramped.

I'll switch the container to a `QVBoxLayout` holding two horizontal layouts. The first is a settings row with the sweep parameters and the display choice. The second is a run row with the buttons, progress bar and state label. This puts what to sweep apart from how the run is going, and no control is dropped. I'll remove the 120 px cap on `Rates` and give it a stretch factor of 1 in the settings row so it takes up the spare width there. I'll also relabel it "Rates (sps)" so the unit is visible without hovering over the tooltip. `AddLabelled` probably adds the widget straight into the layout, but I still need to check that, because `setStretchFactor(Rates, 1)` only works if `Rates` is a direct item of `settings`. If it gets wrapped in a sub-layout, the call returns false and the stretch never applies. State keeps its stretch of 1, now in the run row, where it no longer competes with the settings. A one-line comment above the function will describe the two rows.

Tests for this are probably manual or light. The things to pin down: all controls are still children of the returned widget, the rates field has no maximum width, and the Start, Stop and SaveCsv signal connections behave exactly as before.